The report pages (the leave ledger and the law report) each repeat the same page setup: sheet units, the program's body font at 44 units unhinted, and a black 3-unit pen. Keep that setup in one shared place so the two reports cannot drift apart in look or measurement.

PaintLedger currently calls BeginSheetUnits and then builds its own font from ProgramFont: pixel size 44, no hinting. It sets that font on the painter, along with a black pen 3 units wide. The Page class in the law report does exactly the same thing in its constructor. The copies match today, but only by hand. Unhinted text matters so that screen and paper measure alike, and if one copy changes, the reports disagree. I'll add a helper beside BeginSheetUnits that does the whole setup and returns the font, because callers still derive title fonts from it, as the ledger does with titleFont.

I'm returning the font rather than having callers read painter.font() back. That way Page can initialise m_font in its member initialiser list. The helper still calls BeginSheetUnits, which saves the painter's state, so the existing restore at the end of each page stays balanced.

The programfont include moves into the shared source along with QPen. The header only needs a forward declaration of QFont. The law report also appears to drop its lawtexts include; whether anything still relies on it is worth a look.

A rendering test should pin down the unchanged output: the same font size, hinting and pen width on both reports.